Pig movement guides can be flagged with the hatchery (incubation) objective. When an authorised user edits such a guide from the guide list, the form should show that flag already ticked. When the guide is duplicated, the copy should start with the flag cleared, so a new guide does not silently inherit that objective.

The list test already opens a saved guide twice, once through sbEditar and once through sbDuplicar, and checks that the fMueveA form opens both times. Nothing checks how the hatchery objective is handled. A guide stored with Objetivo_Incubacion set and Des_Rubro 'Incubadora' probably needs to be read back into the TfMueveB form's cIncub checkbox on edit. On duplicate it should be left off, because the objective belongs to the specific shipment being authorised. I still need to check how the edit and duplicate paths fill the form and where the field is loaded or reset.

For the test, I save guide 3 with SCZ and SUI, then mark it authorised today by 'operador' with the incubation objective. I select it in the list, install a dialog handler that records cIncub->isChecked() and rejects, then click Editar and then Duplicar. The recorded values must be exactly true then false. Rejecting the dialog keeps the data unchanged between the two opens. Setting Autoriza_Fecha to today's date probably keeps the guide editable.